The frame window's menus only know about text windows. A finished crossdating run should be inspectable from the menu bar: a View menu with "&Report" and "&Pair..." entries, each enabled only once the run has produced something to show. When a pair window is active, Save As, Print and Copy should act on it (its picture and its placements) instead of doing nothing. The report is shown in a read-only text window, so Cut, Paste and Delete must be disabled there, while Copy still works on a selection.

Today FrameWindow builds file, edit and window actions, and every document command goes through forwardToActiveWindow. That helper takes a TextCommands member pointer and calls it on activeTextWindow() only. Any other kind of MDI child is ignored. updateMenus() enables Save As, Print, Undo, Paste, Font and Colour whenever a text window is active, and Cut, Copy and Delete whenever its model allows edit commands. There is no View menu and no notion of a run having finished. A read-only text window would therefore still offer Cut, Paste and Delete.

The frame doesn't own the report or pair windows; the host's evidence object does. So I keep the frame ignorant of them. A new createViewActions() adds two actions that only emit reportRequested and pairRequested signals. setRunEvidence(report, pairs) stores two flags and calls updateMenus(), which enables the entries from those flags. Whoever holds the run decides when to call it. The frame stays a menu shell.

Pair-window routing could go through a second overload or a common interface shared by TextCommands and PairWindow. I give forwardToActiveWindow an optional std::function<void(PairWindow&)>, defaulting to empty in the header. Most call sites stay untouched, and Save As, Print and Copy pass &PairWindow::saveAs, print and copyTable. The lambda tries the active text window first. Only when there is none does it look for an active pair window, and it checks that a pair command was given. activePairWindow() is a qobject_cast on the active subwindow's widget, mirroring activeTextWindow without the closed check. Including pair_window.h pulls in the best three's header, whose "slots" collides with Qt's keyword macro. So that include has to come first in the file, before frame_window.h and any Qt header, with a comment saying why.

In updateMenus(), "writable" means a text window is active and not readOnly(). Cut and Delete need both edit and writable. Paste needs writable. Undo, Font and Colour stay tied to hasWindow, as before. Copy is enabled for edit or an active pair window. Save As and Print are enabled for a text window or a pair window. Report and Pair follow hasReport_ and hasPairs_. One edge case: the report window is read-only but can still hold a selection, and Copy must stay available there. Copy therefore keys on edit, not on writable. Disabled menu entries aren't enough protection, since shortcuts and other paths can still reach TextCommands. The cut, paste and deleteSelection methods also need their own read-only early return.

Other pieces have to move with this. TextWindow gets setReadOnly and readOnly. The header adds the new actions, signals, flags and a PairWindow forward declaration. The host builds the evidence windows after the console and hands the run a pointer to them. Probably the evidence object also connects the two frame signals and calls setRunEvidence when a run ends; that still needs a look.

Tests should pin down the menu table, with &View containing &Report and &Pair... in that order and with no shortcuts. Both entries should start disabled. setRunEvidence(true, false) should enable Report only. A second test uses a read-only window holding a double-click selection: after stateChanged, Copy is enabled and Cut, Paste and Delete are disabled. Routing to a pair window would deserve its own test once a pair window can be built cheaply in the fixture.